The test helpers for the scanner and task code do not follow the project's formatting style. A continuation parameter is misaligned by one column, and one condition runs past the line-length limit. They should be brought in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

waitForTask polls task.getStatus() every 20 ms. It returns the status once it is no longer a StatusResult, once its m_StatusCode is not TaskState::Running, or once the steady_clock deadline (30 seconds by default) has passed. The logic is fine. The problems are layout only. The second parameter, limit, sits in the column of the opening parenthesis, one column left of the first parameter, so it does not line up with it. The three-way condition is too long for one line. I will realign the parameter and break the condition after the second ||, indenting the deadline check under the first operand, which is how the formatter lays it out.

I am not reordering or extracting the condition, because this should be a formatting-only pass. The other test sources get the same reflow: long call arguments, any_of lambdas, a trailing comment's spacing, and braces around a multi-line loop body. No test needs to change. The existing suites should still pass unchanged, since nothing about the behaviour moves.